Several widget test files each carry their own copy of the same test helpers. One is a block that hooks every common control event (click, double-click, mouse down/up/move, enter, exit, resize, font change) to report a late call after the control is destroyed. Another is a paint-probe control class. The copies can drift apart. One shared definition should serve all these destroy-during-event tests.

In this test file, the helper that spies on a control takes a TGuardPtr to it and builds an `after` lambda. When the guard has gone null, that lambda logs "<class> <event> after the delete". It then assigns OnClick, OnDblClick, OnMouseDblClick, OnMouseDown, OnMouseUp, OnMouseMove, OnEnter, OnExit, OnResize and OnFontChange one by one, each with its own signature, and each just forwards the event name. The other test file's Spy has the same ten assignments with a different reporting sink. TPaintProbe is also duplicated across two files. I'll move the event wiring into a shared header, DestroyProbes.h, as BindCommonEvents(control, callback), and move TPaintProbe there too.

Each caller keeps its own lambda, so the guard check and message format stay the same per file. A macro or a shared log format would force one reporting style, and the files differ here. The shared function must bind exactly the same ten events, so nothing is silently dropped. The existing tests should still pass unchanged, which shows the wiring is the same.